The MVE routine offers no way to ask for the pairwise exchange refinement of the box of best subsets. The refinement stays off, so every caller gets only the random-search result. Users need an option position to request exchange variant 1, 2 or 3. An out-of-range value should be reported and fall back to no exchange.

Today kMveInts reads only option positions 1–3 (ipri, pcov, pcor). Nothing sets LMTSTR::doim from the user's options. The exchange hook in the regression engine is a no-op stub, and its comment says every front end asks for none. So even once the hook calls lmts_exchange, no MVE caller can reach it. I'll add an IntOption entry at position 22 bound to doim. It defaults to 0 (off) and accepts 0 to 3, so the current behaviour is unchanged unless someone asks. I'll also add a dedicated message code, kMsgOpt22Range = 908, following the existing per-option range messages rather than reusing one. Position 22 goes beyond the routines' traditional positions, so I'll document that in a comment.

Tests should cover several cases:
- opt 22 absent or 0 leaves the result identical to now;
- values 1–3 reach doim and trigger the exchange;
- 4 or -1 emit message 908 and reset to 0;
- a fractional value is truncated before the range check.

I should probably also check whether the options array for this routine is long enough to hold position 22.